Mesh components that use a tile palette do not work yet. The palette name and the tile mapping text are loaded and saved, but nothing is done with them. No tile grid is built, nothing is painted, and edits could never reach the saved text. The diffuse texture is also not looked up when a component is initialized, and changing it in the editor clears the texture instead of loading the new one. I want tiled meshes to show their tiles after load. The tile counts and the palette should be editable in the tweak panel. Saving should keep the current tiles, and cloned objects should not share rendering resources with the original.

Today `MeshComponent::Initialize` only resolves `m_mesh` from `m_meshId`. `m_texture` stays null until something else sets it, and `SetDiffuseTexture` stores the name but sets `m_texture` to nullptr. `Serialize` passes `TilePalette` and `TileMapping` through as plain strings. `Clone` copies those strings but no derived state. `ExposeProperties` offers only the booleans and the diffuse texture callback. The tile data is therefore inert: it survives a load and a save untouched, and nothing ever turns it into a grid or a texture.

In `Initialize` I resolve the texture and the palette by name, and I record the current tile counts and reset the paint cursor. I set a has-palette flag so outside code, such as the test probe, can ask whether tiles are in use. Without a palette I return early. With one, I parse the mapping text into the grid and build the tile texture, but only when the text is non-empty and both sizes are positive. Otherwise I size the grid to width times height, filled with zeros. Painting indexes the grid by those sizes, so a grid left shorter than them would be written past its end. I should also check that the parser pads a short text the same way, because this fallback only covers an empty text or a non-positive size. `SetDiffuseTexture` should resolve the texture right away, not null it. That keeps an editor change and a load behaving the same.

The tile texture is now owned per component, so teardown and cloning both need care. I add an `Uninitialize` that destroys it. If `Clone` copied the texture pointer, two components would free the same texture. Instead the clone copies the palette pointer and the grid, leaves its texture null, and runs the grid resize, which builds a texture of its own. I could leave the clone to rebuild in `Initialize`. But `Initialize` skips the palette lookup when the palette is already set, and a clone made at runtime may not go through it the same way. Doing it in `Clone` is explicit. The highlighted state still starts cleared.

For saving, the grid is now the source of truth, so when writing and a palette is resolved I regenerate `m_tileMapping` from it before the string is serialized. If the palette name fails to resolve, the stored text is written back unchanged and is not lost. That matters for data whose palette asset is missing on one machine.

The panel gains `TextureTiles_x`, `TextureTiles_y` and `TilePalette` as callback vars, not direct bindings. `m_tiles` holds floats, while the panel edits ints, and a size or palette change has to resize or rebuild the grid rather than just store a value. A small `Self` helper keeps the cast out of each callback. Elsewhere, the serializer header include moves to the base directory along with other files. The header needs the new members and accessors (`HasPalette`, `GetGrid`, `GetTilesX`/`GetTilesY`, `GetTilePaletteName`), and the test object probe reports the grid of each created object that has a palette.

Tests should pin down several cases. An object with a palette and a full mapping comes up with exactly that grid. A missing mapping gives a zero grid of width times height. An unknown palette leaves the mapping text unchanged through a save. A save after editing a cell writes the edited text. A clone keeps the grid but has a distinct tile texture, and destroying both does not double-free.